When an uncaught C++ exception ends the program, the crash record shows the crashed thread's stack as it is at terminate. That is the throwing stack only if nothing caught the exception on the way. If a catch-and-rethrow sits between the throw and terminate, the frames of the function that actually threw are already unwound, and the report points at the rethrower. The report should instead carry the stack of the original throw, with the thrower's frame in it. The exception call stack used for the uploaded record should come from that throw stack.

Today the terminate handler, NMBCrashCXXHandler, records the exception's type and reason, then calls writeRecord, which writes the crashed thread's stack as it stands at terminate. NMBCrashReport::exceptionCallStackSymbols returns that crashed thread's call stack. The header comment assumes the terminate handler runs on the throwing stack. That holds for a plain uncaught throw. It fails when a frame catches with catch (...) and rethrows, because the unwind up to that catch has already popped the thrower's frame before terminate runs.

Walking the stack at terminate cannot fix this, because those frames are gone. The stack has to be taken at the throw itself and tied to the exception object, so the terminate handler can look it up. The throw hook does that: recording is switched on when the C++ terminate handler is installed, and the handler asks for the record matching the current exception object. On libstdc++ that object is the single pointer inside std::exception_ptr, which a static_assert guards. writeRecord takes an optional throw record and writes a "throw" section after the crashed stack, skipping entry 0 because that is the hook itself. The parser collects the indented lines after "throw", ends the section at the next "thread" line, and symbolises them into throwFrames once the images are sorted. exceptionCallStackSymbols then prefers throwFrames and falls back to the crashed thread's stack when none were recorded. That fallback keeps older records and exceptions without a recorded throw working.

A few edge cases need care. If there is no current exception, no throw section is written. If the hook has no record for the object, thrown stays null, the section is absent, and the old behaviour applies. The old check also returned empty when crashedThread was missing. Now throw frames are used first, and the crashedThread check only applies to the fallback. The header comment needs rewording so it no longer claims terminate always runs on the throwing stack.

The test adds a rethrow scenario. crashkitTestThrowDeep throws a runtime_error, and crashkitTestRethrow catches it with catch (...) and rethrows it. Both are noinline and extern "C" so their addresses and symbols are stable. The child should die with SIGABRT and leave exactly one record. The parsed report should name std::runtime_error with reason "lost on the way".

The main check is that some throw frame lies inside crashkitTestThrowDeep in this executable. I find the module base with dladdr and take the function's offset from it. For the end of the range I use crashkitTestRethrow's offset when it follows within 256 bytes, otherwise begin plus 256. The range is begin exclusive and end inclusive, because the throw call may be the function's last instruction, and then its return address equals the next function's start. The module must match the test binary's filename.

The test also checks the contrast: no frame of the crashed thread at terminate names crashkitTestThrowDeep. That shows the scenario really unwinds the thrower, so the throw stack is what carries the information. Finally, generateExceptionUploadPackage's vek_callStack should start with the first throw frame's symbol, which confirms the upload uses the throw stack. I compare only a 40-character prefix to keep that comparison loose. I need dlfcn.h for dladdr and algorithm for any_of.